The check that stops a result file from overwriting an input misses one case. A pairwise homology file can exist only under its reversed name, and the result file can be given the name in the pair's own order. If that happens, the result takes the file's place on the next read. The program should refuse such a result file, as it does for other inputs.

Today `input_under_result` compares the result path against the config file and against every data file. For pairwise files it compares against the name `pairwise_file` returns, and that is the name that opens now. When only B_A exists, that name is B_A. But `pairwise_file` tries A_B first. So a result written to A_B, which does not exist yet, is missed by `equivalent`, and later runs would read it in place of B_A. For a file that does not exist, `equivalent` cannot help. I compare `weakly_canonical` paths instead, and only when the file does not exist. If it does exist, `same_file` already covers it. To get that first-tried name I split the name building out of `pairwise_file` into a `pairwise_name` helper. While I'm at it, I check non-pairwise files by name directly.

Any filesystem error in the new comparison counts as not the same, so the check stays conservative. The test needs a case where the input is renamed to pair_B_A.txt and the result is named pair_A_B.txt. That result must be rejected, with pair_A_B.txt reported as the clashing input.